The search-directories file kept in a result's "config" directory is read and saved by plain path. If "config", or the file inside it, is a link, the settings are read from wherever it points and written back there. Anything else that is not a directory, such as a FIFO, is also opened as if it were the file. I want this file read only when it is a regular file reached without following a link below the result directory. Saving should write only into that directory and never through a link. An empty directory argument should be treated like no directory at all.

Today the constructor builds a path with corekit2::path_t from the result directory, "config" and the file name, and keeps it in m_file. It then asks platform::typeAt about that path, passing true, which probably means links are followed. It calls loadBagFile whenever the answer is neither Missing nor Directory. So a link at the file or at "config" is read through, and so is a FIFO or other special file. save() hands the same path to saveBagFile, which writes wherever it resolves. A null directory is refused, but an empty string would produce a relative "config/…" path.

Checking the type with following turned off would not be enough. The check and the later open are separate lookups, and the "config" component would still be followed. I want to open "config" once with platform::openBelow. That follows the caller's base directory but no link below it. Then I do everything relative to that handle: platform::readFile with the kMaxBagFileBytes limit and no following, then parseBag on the bytes. On save I render the bag and use platform::writeFileAtomicallyIn on the same kind of handle. For that, path-based writeFileAtomically gets split so its body works inside an open Directory. The temporary name becomes a bare leaf. The class now keeps m_directory in UTF-8 instead of m_file, and the header's member changes to match. Because save() opens "config" again, a "config" that has since gone or been swapped for a link makes save() return false instead of writing elsewhere.

Tests should pin down several cases. A link at "config" must not be loaded, save() must return false, and the link's target must stay unchanged. A link or FIFO at the file name must not be read, and the link must survive save(). A regular file must round-trip. A null or empty directory must leave isLoaded() false and save() false. A file larger than the limit is probably not loaded either, and that is worth checking.